When a scripted modem vanishes or hangs up mid-session, the fake serial port used in tests keeps behaving as if it were still present. The program cannot find out that its device has gone, and a closed port can still be reopened. Scenarios need a departed modem to stay lost, matching a real device that went away.

The serial control interface is gaining a way to ask whether the device is lost. The Qt port sets that state on read, write or resource errors, or when a port it opened once cannot be reopened. FakeSerialControl needs the same. Today SetPortOpen refuses only a second open, port 0, missing ports and busy ports. The engine now records a departure through Gone() when a scenario runs `vanish` or `hangup`, so the fake can report that directly. I'll add Lost(), which calls Sync() first so the engine has reached the current time, then returns true once Gone() is anything but kNone. I'm not keeping a flag of my own, because the engine's departure never goes back to kNone and so a lost port stays lost.

SetPortOpen should also refuse to open once Lost() is true. This keeps the fake consistent with the Qt rule that a port which was ours and cannot be had again is gone. Closing still drains and succeeds. Tests should cover three things: Lost() becomes true only after the scenario time of the vanish or hangup, a reopen after that fails, and it stays false in ordinary runs.